Several test files no longer match the project's clang-format style. Lambdas inside expectMentions/errorOf calls are wrapped inconsistently, long lines are broken unevenly, and includes are out of order. Reformat the tests to match the formatter so that format checks pass and reviews stop showing whitespace noise. Test behaviour must not change.

In this JetQuery test, the expectMentions call wraps its errorOf lambda body across three lines, with the closing brace on its own line. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single line. The other test files have the same kind of drift. Short helpers such as quoted and table3Row are written on one line and should be expanded. Calls that were split by hand can be joined again because they fit within the column limit. Some hanging continuations are misaligned. The includes for Fallo.h and TempDir.h are out of alphabetical order.

I'm running the formatter rather than editing by hand, so that each file ends up exactly as the tool produces it. A check will then stay quiet. The edge case is that the formatter keeps a lambda on one line in some calls and expands it in others, depending on length. I accept whatever it decides. Nothing semantic should move: the same SQL strings, the same expected mentions ("nada", "indexTestV2000.mdb"), the same throws. The existing tests, run unchanged, are the check that the reformat is purely whitespace.